An emulated box today only knows about its own chip. Nothing outside the chip can live in the box's emulated time, such as a simulated bus shared with other boxes and its peers. Such a thing needs to be called back at exact emulated moments, so that what it drives onto a pin lands at the right clock. It also has to keep ticking while the box is unplugged.

Code timed by another clock also needs to convert between the emulated clock and the wall clock. It needs to feed serial characters whose start is given in wall time. And it must be able to wake a box without risking a deadlock when it already holds another box's lock.

Right now run_chip just calls chip_->run(until). thread_main sleeps until the earliest of the chip's next_event(), the busy-sleep limit and the pacing deadline. When unplugged, the thread fails posts and then waits on box_cv_ for quit_, kick_ or posts_ with no timeout at all. So there is no hook for anything else that keeps time, and an unplugged box never wakes on its own. I want an abstract TimeListener with next_due() and run_due(now), registered through add_time_listener and remove_time_listener. The box's thread calls it with the box locked.

The core is run_chip. Instead of a single run to `until`, it loops. It asks listeners_due(), runs the due listeners when their moment is at or before the chip clock, and otherwise runs the chip only up to min(until, due). The loop stops on unplug, quit, or a pending cable change, because a listener might ask for one mid-run. After the loop I run any listener that is due at or before the final clock, but only while still plugged with no cable action pending.

The wait in thread_main must also fold listeners_due() into `next`, so the box wakes in time when the chip has nothing scheduled. In the unplugged branch I compute now as the max of the chip clock and clock_at(steady_clock::now()). I run the listeners there and wait_until wall_at(max(due, now+1)) when something is due. The "+1" keeps a listener that reports itself already due from turning into a busy spin.

Listeners can move their due time earlier, and reschedule() handles that. On the box thread, inside a listener or a serial listener, it calls chip_->stop(), so the current run ends and the next loop iteration picks up the new due time. From another thread the tricky part is the lock. The caller may hold another box's lock while that box's thread waits on ours, so blocking on mutex_ could deadlock. I use a separate atomic outside_kick_ that every wait predicate checks, and clear it at the top of each wakeup alongside kick_. Before notifying, I try_lock mutex_ up to 200 times with 1µs sleeps. If the try succeeds, the thread is either before its predicate check or asleep, so the notify cannot be lost. If it keeps failing, the holder is running and will see the flag. Plain kick_ would not work here, because writing it needs the lock.

wall_of and clock_of are thin locked wrappers over wall_at and clock_at. inject_serial_at converts the wall time and clamps the start to the chip clock and to inject_end_[uart]. That moves a past start to the first free moment and keeps characters from overlapping. After a successful receive it sets inject_end_ to 11 bit times past the character's start. It rejects uarts other than 0 and 1, sets kick_, and notifies when off-thread. inject_end_ is probably a new two-element member and the header needs checking for it; the header also gains <atomic>, the listener vector and the flag. Listeners may not add or remove listeners from the box thread, since run_listeners iterates with the lock held. add_time_listener sets kick_ and notifies so the new due time is seen.

Tests should cover several things. A listener due mid-run must see the chip clock equal to its due time. Moving next_due earlier and calling reschedule, both from inside a listener and from another thread, must take effect. An unplugged box must still call its listeners at about the wall pace. Calling reschedule while holding another box's lock must not deadlock. Injected characters at a past wall time must start at the current clock and queue back-to-back.